Today OK in the password dialog writes the password even after the update that asked for it has ended: the search page was left, SEARCH DEVICES was pressed, or another device was picked. The password can then go out as a broadcast or to the wrong device. OK should write only for the update that is still waiting for it.

Right now `NetworkBlock` does not record whether an update is waiting for a password. `protection_check_reply` with a value of 0 calls `ask_password` and hides the check, and `end_update` clears the pending flags. Nothing ties the dialog's OK to that request, so any OK sends the write. I will add a flag that is set when the protection read answers 0. `password_reply` clears it on a successful write, and `end_update` clears it as well. OK does nothing unless the flag is set. Basing this on page or device state would miss cases, because the update can end in several ways. `end_update` is where those paths already meet.

Existing tests that open the dialog by hand break under this rule. In `passwordSendFailureLeavesNoPendingCheck`, a plain `dialog.show()` would make OK do nothing, and the DEVICE DISCONNECTED warning would no longer appear. That test has to reach the dialog the way a real update does. It sets the protection check as pending, since the reply is probably ignored otherwise, then answers 0 and asserts the dialog is visible. A new data-driven test should pin down the ended-update cases: leaving the page, pressing search, and picking another device. In each case OK must send no request, leave no check or timer running, and raise no warning.